The mount table is read from scratch every time it is consulted. A listing that asks at every folder therefore rereads the whole of /proc/self/mountinfo again and again. The folder reader also cannot find out where disks are mounted below the location, so it cannot tell which device each folder lies on. What is wanted is one table read once and reused until a mount or unmount happens. It should also answer where mounts lie below a given folder, skipping automount points that have not yet been visited.

Today the MountTable constructor opens /proc/self/mountinfo with QFile and parses it on every construction, keeping only the id, device, root and point. Any caller that wants mount information builds a fresh table, so the cost grows with the number of folders visited. I want one shared table per process behind a static current() that returns a shared_ptr to a const table. To notice changes I will keep the file descriptor open and poll it for POLLPRI, since the kernel flags that file when the mount set changes. A timer or a reread on every call would be either stale or wasteful. The check for a change happens before the reread, so a change that lands during the read is still caught on the next call. A mutex makes current() callable from any thread. The constructor becomes private and parses text handed to it.

For pointsBelow I also need to parse past the optional fields up to "-" to read the file-system type, and mark autofs entries so they can be left out. Stat'ing those would trigger the mount. The folder reader will then use pointsBelow when it connects. A reads() counter lets a test pin down that repeated current() calls read the table once, and that a mount made in between causes exactly one more read.